A Learn replaces a half of the document without the save question when the user's unsaved edits were already written to the card. The Learn takes the card's copy away too, so those edits are lost silently. A Learn should ask about every unsaved change to the half it replaces, as New does. A Read should go on skipping edits that are still on the card.

Right now editsMayBeReplaced asks Program.Edits.wouldBeLost(half). That is true only when the half is changed and not on the card. The rule fits a Read, since what comes back is what the Write sent. It does not fit a Learn. For example, after File > Write the map's edits count as on the card, so the Learn goes ahead without asking and then overwrites the card's copy. Those changes then exist nowhere.

I'll give wouldBeLost a learning flag that defaults to false, and editsMayBeReplaced takes the flag and passes it through. Building a separate question just for a Learn would repeat the checks for servicedWaitRunning, the card device and showSaved. The callers pass it as well: editedMapMayBeReplaced and editedValuesMayBeReplaced, with Read and Get_Installer passing false and the two Learns passing true. The header comments need the new rule. Tests should cover a Learn after File > Write answered No and answered Cancel. On Cancel, the other half's edited state should stay as it was.